The report screen and the PDF export each read the module's serial number and module type from the task queue on their own. The type text is built by two different hex helpers. Both outputs should take the identity from one place, so that the printed module lines always match.

Today LoadReportContext opens the Task_CL queue and sets r.SerialNumber from Header().ModuleWord60 and r.ModuleType from HexDigits(ModuleNumber, 4). WriteReportPdf repeats the same two assignments, but it formats the type with Hex4 from le_fields.h. That means two helpers produce what should be the same text. They probably agree now, but nothing keeps them agreeing. I'll add one function in the report context code, TakeModuleIdentity(S_repI&, const Task_CL&), and call it from both places. I'm not adding a queue-loading wrapper, because the PDF path opens the queue from FirstModuleFile. The context path opens it from its own queuePath after an existence check. Only the field copying is shared.

The header gets a forward declaration of Task_CL, which keeps the include light. The PDF file swaps the le_fields include for report_context.h, but Hex4 may still be used elsewhere, so that needs a check. In LoadReportContext the call comes before c.SerialText is derived from r.SerialNumber, so the ordering stays as it is. A test should give a queue with a known ModuleWord60 and ModuleNumber. It should check that the screen path and the PDF path both set the same SerialNumber and the same four-digit ModuleType, including a ModuleNumber whose hex form needs leading zeros.